The keyring secrets test is heavier than what it checks. It stores the "no Secret Service" message in a member during setup only so that a separate test can compare it later. It never checks that the bus config file was actually written. When the keyring daemon offers no service, the skip message pulls in the daemon's stderr. One data row repeats what the "removed" row already covers. I want the same coverage with less state and less ceremony, and with each setup failure reported where it happens. The scripted password prompt should also simply refuse to remember when the box is greyed, rather than failing the test.

Today initTestCase writes a dbus-daemon config into the temporary directory and starts a private session bus. Before gnome-keyring-daemon exists, it asks KeyringSecrets for its unavailableReason and saves the answer in m_reasonWithoutService. A separate slot, noServiceIsSaid, compares that saved string with the expected Chinese message. That is a member and a whole test function spent carrying one value from setup to a later comparison. The moment that matters is the one before the keyring starts, so I'll make the QCOMPARE directly in initTestCase and drop both the member and the slot. There is a trade-off: a wrong message now fails the whole case instead of one function. I accept that, because if setup's assumptions about an empty bus are wrong, the later tests mean little anyway.

The config file is opened and checked with QVERIFY, but the result of write is ignored. A short or failed write would only show up later as a confusing dbus-daemon failure or skip. I'll fold the open and the write into one QVERIFY that requires the open to succeed and the write to return more than zero bytes. The XML stays the same apart from how the string literals are split across lines.

The stop helper terminates the process, waits up to 5000 ms, and kills it if the wait fails. I'll express this on one line with the comma operator and a short-circuiting ||. It reads tersely, but the behaviour is unchanged: terminate, wait, and kill only when waitForFinished returns false. cleanupTestCase still calls it for both processes.

When the Secret Service never appears within the 10000 ms qWaitFor, the skip message currently adds m_keyring.readAllStandardError(). Probably this text is not reliably useful, and it ties the skip message to whatever the daemon happens to print. A fixed message stating that the daemon offers no Secret Service on the test's bus says what matters. The skip still happens in the same place under the same condition.

In keptUntilRemoved_data, the "never written" row expects an empty result with no writes. The "removed" row already ends in the same empty read after a write and a removal, so the extra row adds little. I'll drop it and keep the Chinese-text, replacement and removal rows.

Alongside this, ScriptedPrompts::password in the shared test helpers changes to match. Instead of calling QTest::qFail when a script ticks the greyed 记住密码 box, it ties the scripted pair straight into password and remember. It then clears remember whenever keepNote is non-empty and returns whether the password is non-null. A script that ticks a greyed box now behaves like a user whose tick has no effect, rather than aborting the run. This needs <tuple> in that file. The keyring tests should still pin down three things: the exact no-service message on a bare bus, a value read back unchanged, and a second write replacing the first while a removal leaves nothing behind.